The single-instance lock only half works. When the lock file cannot be opened or locked for any reason other than another copy holding it, the game starts anyway with no lock at all. It also trusts whatever `$XDG_RUNTIME_DIR` or `/tmp` holds under the lock's name. That can be a folder or file another user controls, or a FIFO that hangs start-up. The lock should only be taken in a place that belongs to the current user and that others cannot write. When that is impossible, the game should refuse to start and say plainly why.

Today `claim()` builds a path from `$XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty, naming the file `darkmaze-<uid>.lock` with `getuid()`. It opens the file with `O_CREAT | O_NOFOLLOW` and flocks it. Any open failure, and any flock failure other than `EWOULDBLOCK`, becomes `Claim::NoLockFile`. The caller only stops on `HeldByAnother`, so every other failure quietly lets the game run unguarded. Nothing checks who owns the folder or the file, or whether it is a plain file. A relative `$XDG_RUNTIME_DIR` is taken as is. A FIFO under the name would block the open, because there is no `O_NONBLOCK`.

I want three outcomes instead of two: the lock is ours, another copy holds it, or no acceptable place exists. The third carries a readable problem string. `claim` takes that string by reference, and its old failure case gives way to a `Claim::Unsafe` that the caller must refuse on. I also want a function, `tryLock`, that takes the runtime dir and the temp root as arguments and returns the fd, path and problem together. Tests can then point it at scratch folders without touching the environment.

For the folder, I use `$XDG_RUNTIME_DIR` only when it is absolute, is a real directory and not a link, belongs to `geteuid()`, and has no group or other write bit. If it fails any of that, I fall back rather than give up, since a missing or odd runtime dir is common. The fallback is a private `darkmaze-<euid>` folder under `$TMPDIR`, when that is absolute, or else under `/tmp`. I make it with mode 0700 and accept `EEXIST`. There I demand no group or other bits at all, because the shared temp root offers no protection of its own. I check with `lstat` first, then open with `O_DIRECTORY | O_NOFOLLOW` and check again with `fstat` on the fd. That way a swap between the look and the open is caught. From then on I work relative to the folder fd with `openat`, so the checked folder is the one actually used.

For the file itself, `openat` runs with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600. `ELOOP` is reported as "is a link". After opening, `fstat` must show a regular file owned by us before I flock it. I switch to the effective uid throughout, because ownership checks compare against the effective one. I keep the file on release, as before: removing it could let a third copy lock a fresh file while the second still holds the old one. I considered simply refusing whenever `$XDG_RUNTIME_DIR` is unusable, but that would stop the game on systems that never set it.

Elsewhere, the header needs the `Attempt` struct, the new `Claim` value and the new signatures. The kit's start-up code has to switch on all three outcomes, print the problem to stderr and append it to the running log instead of starting. Any other callers of `claim()` still need a look.

Tests should pin down several cases:
- A good runtime dir yields `Ours`, with a path inside it.
- A runtime dir that is a link, group-writable, relative or null falls back to the temp root.
- A pre-existing fallback folder with loose permissions, or one that is a link, yields `Unsafe` with a message naming the path.
- A FIFO or a link under the lock name yields `Unsafe` without hanging.
- A second `tryLock` while the first fd is open yields `HeldByAnother`.